Large blocks come from the kernel with a request for huge pages, but a fresh mapping only lands on an ordinary page boundary. Any part of a block that comes before the first huge-page boundary inside it cannot be backed by a huge page, so large tables get fewer huge pages than they could. Blocks should start on a huge-page boundary so that as much of each block as possible can use huge pages. They must not reserve more memory at the tail than the requested size needs, and freeing must keep working as it does now.

Right now, once a request reaches kLargeBytes, `allocate` maps exactly `bytes` with mmap and calls madvise with MADV_HUGEPAGE over it. The kernel only promises 4 KiB alignment. It can only place huge pages on 2 MiB boundaries, so the stretch from the start of the mapping up to the first such boundary always stays in small pages. For a block of a few huge pages that can be a large share of it. `deallocate` gives a block back with a plain munmap of `block` and `bytes`.

I will map one huge page more than needed. Then I pick the first 2 MiB boundary inside that mapping and unmap the unused head before it. I also unmap everything past the aligned start plus `bytes` rounded up to a 4 KiB page. I could keep a whole huge page at the tail instead, but a huge page there costs all 2 MiB whether the block uses it or not, so the end stays page-rounded. Because the block then starts exactly at `aligned` and covers the page-rounded `bytes`, the existing munmap in `deallocate` still releases exactly what remains, and it needs no change. If the mapping already starts on a boundary, the head is empty and that unmap is skipped. The mapping start is page-aligned, so the head is at most one huge page minus 4 KiB. That keeps the page-rounded end inside the mapping, and the tail unmap always has something to remove. The tail length is not page-rounded, but munmap rounds it up to cover the last partial page. I will add a small page-rounding helper and include <cstdint> for uintptr_t.

A test should allocate sizes on both sides of the threshold and of the huge-page size, fill every byte, and free every other block. It should then check that the survivors still hold their bytes, so that a wrong trim shows up as a crash or as a changed byte.